When the headless UI echoes to a terminal, every replaced line (progress-style output that overwrites the open line) is redrawn at once. A fast producer floods the terminal with clear-and-rewrite sequences, which wastes time and flickers. Replacements should be drawn only a few times a second. The latest one must never be lost: it should appear when its turn comes, before the next new line, and when output finishes. Separately, if the reader of the echoed output goes away, such as a closed pipe, the echo should stop and the actual work should carry on.

Today `Echo` on a terminal calls `WriteLine` for every line. A new line is prefixed with "\n" when a line is open. A replacement is prefixed with "\r\x1b[K", which returns to the start of the open line and clears it. Nothing limits how often that happens, so each progress update costs a full write and flush. `WriteLine` also ignores the results of `fwrite` and `fflush`, so a broken output stream goes unnoticed and every later write keeps trying.

I'll throttle only the replacement case, when `replacesLast` is set and `lineOpen_` is true. The text goes into `held_` and `redrawPending_` is set. It is drawn immediately only if at least `kRedrawInterval` (250 ms) has passed since `lastDrawn_`. Reusing `held_` works because on a terminal the file-or-pipe holding path never touches it. Throttling by time rather than by count keeps the pacing independent of the producer's rate. The catch is that the last replacement can sit undrawn if nothing else arrives. `PaintInvalid` runs on every turn of the message loop, so it is the natural place to flush a pending draw once the interval has elapsed. A new line first draws the pending replacement, then writes itself and resets `lastDrawn_`. That keeps the visible order correct and pushes the next redraw out a full interval. `FinishOutput` also draws the pending replacement before it terminates the open line.

On write failure, `WriteLine` sets `lines_` to null whenever `fwrite` writes short or `fflush` fails. Every echo path already returns early on a null `lines_`. `DrawPending` can null it, so `FinishOutput` has to check `lines_` again after calling it. Whether a closed pipe surfaces as an error here rather than a signal probably depends on how the process handles SIGPIPE. That needs a look.

The header needs `<chrono>`, the new members, and the `DrawPending` declaration. Tests should pin down several behaviours. A burst of replacements within 250 ms yields one immediate draw and keeps only the latest text. That text appears after the interval via `PaintInvalid`, before a following new line, or at `FinishOutput`. A failing stream stops the echo and does not raise an error.